At the end of the bgen_reader constructor, the code that sets up the decompressor checks the file's compression type twice: once to allocate the context and again to see whether that worked. Make this simpler to read and keep the same behaviour.

Right now the constructor's last step creates a ZSTD_createDCtx context when the layout says zstd, and a libdeflate decompressor when it says zlib. It then runs a separate compound condition that repeats both compression tests and throws std::bad_alloc if the needed handle is null. This works, but the compression test appears twice per codec, and the allocation sits apart from the check that guards it. I'd rather write one statement per codec that assigns the handle and throws std::bad_alloc at once if it comes back null.

The behaviour must not change. A file with no compression allocates nothing and never throws here. A zstd file gets only zstd_ and a zlib file gets only inflate_. A failed allocation still throws std::bad_alloc from the constructor. Whatever frees these handles later probably needs nothing new, since the same member gets set in the same cases. It's worth a look anyway. Tests should confirm that uncompressed, zlib and zstd files still open and decode the same way. The allocation-failure path is hard to trigger, so I'll rely on review for that one.